The sender-editing dialog in the postcard module still carries the legacy form-style name frmSender. The label sheet chooser similarly carries frmSheet. These names say nothing about what the class does. Both should get descriptive names, with every screen that opens them still working as before.

EnvelopeScreen::editSender builds a postcard::frmSender from the platform message sink, the current sender or an empty book::AddressCard, and a callback that stores the chosen card in m_sender. frmPrintH::editSender does the same, and frmPrint::openSheetChooser constructs a frmSheet inside ui::showToolWindow. The only problem is naming: the frm prefix is a form-designer habit that hides each class's role. I'm renaming to SenderDialog and SheetChooser and leaving constructor signatures and callbacks untouched, so behaviour stays identical.

A typedef alias would keep the old name alive and spread the inconsistency, so I'd rather do a clean rename. That means renaming the header files too and updating every include and call site. The class definitions, source files, build listings and any UI or moc metadata probably need the same edit, and a project-wide search for frmSender and frmSheet is needed to catch stragglers. A test only needs to show that both dialogs still open and return the chosen sender or sheet through their callbacks.